The file layer's public interface has two entry points that overlap with the rest. One positions the file, and the other reads an exact count or fails with a past-end error. Offset-based reads already cover these needs. I want the interface trimmed to one way of reading at a given position, with the tests kept meaningful, so callers have less to learn and maintain.

Right now the header declares ReadExactly, which loops over ReadBytes and returns kIoReadPastEnd when a read yields zero bytes. It also declares SeekTo, which calls lseek with SEEK_SET and maps a failure to kIoAccessDenied on EBADF and to kIoReadPastEnd otherwise. ReadBytesAt already reads from an absolute offset without moving the file position, and it reports a short count only where the file ends. That makes a separate seek-then-read path redundant and adds hidden state to reason about. I am dropping both declarations and their definitions instead of keeping ReadExactly as a wrapper. Any remaining callers probably still need a look so they can move to ReadBytesAt or a ReadBytes loop.

The file-layer test that used both functions has to be rewritten to use ReadBytesAt on the three-byte file. It should pin down several cases. A read at offset 1 asking for 4 returns kIoOk with only "bc". A read at offset 3, the exact end, gives got == 0. A read at offset 1000, far past the end, also gives kIoOk with got == 0 rather than an error.